With chart source 3 chosen, the program does not give the navigation window a sea chart: the sea chart layer is never installed at start-up. The MapTech raster charts' folio update dialogs are also missing. Choosing source 3 should draw the sea chart and offer its chart commands.

CVeltraneApp::InitInstance reads the chart source from the profile. It then installs the Nordlyx chart layer and the program's Euronav layer before registering menus and adding templates. Nothing registers a chart layer maker for source 3. When the plot is built with that source, it therefore has no sea chart layer to create. The raster charts' folio update is not wired in either. I'll add InstallSeaChartLayer and InstallMapTechDialogs next to the existing installs, including SeaChartLayer.h and MapTechDialogs.h. I'll also note which source each install serves.

The order matters. The layers must be installed before RegisterProgramMenus and AddTemplates, because the document and view creation probably asks for the chart layer of the current source. Installing all sources regardless of the chosen one keeps switching sources at runtime possible. A test should start the program with source 3 and check that the plot's chart layer is a SeaChartLayer. It should also check that the sea chart draws over the sample waters and that the source's chart commands, including the MapTech ones, are enabled.